The account list is passed around as a full SQL text, "SELECT * FROM" plus the quoted table name. The model then has to parse that text back into a table name, and the current bank lives in global state. I want callers to work with a bank's table names directly, and the table model to open a table by name. That removes the fragile parsing. A bad bank code must still be refused before any SQL text is built.

Right now Statements::accountList(code) builds the SELECT text with the quoted table name. AccountTableModel probably still uses tableOfListStatement to get the table back out of that text. It handles quotes, brackets, case and semicolons, and it rejects WHERE clauses and column lists. All of this exists only because the statement is the thing being passed around. The simpler contract is that the model takes a table name and does its own quoting. A quote inside the name then stays part of one identifier and cannot reach the statement text. The bank-code validation that accountList did still has to happen, now in TableNames::accountTable. The statements tests' check that a bad code is refused should switch to that. deleteStatementLines still throws on a bad code as before.

I'd rather use a narrow name helper than keep accountList and have the model parse its output. The parsing is the fragile part, and keeping it means keeping its edge cases. In this test file, the accountList quoting test becomes one that checks the two table names, "帐户_B01" for the account table and "帐户明细_B01" for the statement lines. The benchmark still needs raw SQL, so it builds the SELECT itself with TableNames::quote. The model tests drop the parsing cases and open plain names. They add a failure case for a name with an embedded quote.